High placement can hand out an address that lies inside memory that is already occupied. The occupied list is sorted by start. An earlier range in that list can reach past a later one that ends lower, and in that case the allocator takes the later range's end as the top of the free gap. High-placed allocations then overlap live data. Low placement already copes with such lists. High placement should find only truly free bytes, whether it is called on a single constraint or through the arena list.

In `highest_fit`, the code walks `occupied` backwards from `limit`. For each range whose `end` is below the cursor, it tries to fit the allocation between that `end` (clamped to `base`) and the cursor, and then it lowers the cursor to the range's `start`. That is correct only when no range reaches past a later one. Take {0x1A00,0x2000},{0x1C00,0x1D00} in an arena 0x1000–0x2000. The last range ends at 0x1D00, so the scan treats 0x1D00–0x2000 as free, even though the first range covers it. The fix is to precompute a prefix maximum of ends, `reach[i]`. Scanning down, the gap under the cursor is then bounded by the highest end among ranges 0..i, not by range i's own end. I prefer this to sorting or merging the list first. It leaves the input alone, costs one extra pass, and gives the same result as before for lists without overlaps.

The test should pin down a few things. First, high placement in that example returns 0x1900, and `allocate_from_occupied` inserts the new range in sorted order. Second, the same answer comes back through `allocate_from_occupied_arenas` with the high arena. Third, low placement around {0x1000,0x1800},{0x1100,0x1200} yields 0x1800, which guards the mirror case.